Evaluating a crisp value with a fuzzy-logic parser that has no linked component is not covered today, so how it picks a defuzzification method is unpinned. It should use the centre of gravity, unless the variable itself (through its reference-counted interface) carries its own method, which should then apply.

The test CrispValuesByEitherMethod checks EvaluateCrisp only through parsers attached to a component, E.Class.Parser and E.Intf.Parser. For "warm or hot" both give 7.5, the mean of the maxima (5 + 10) / 2, which probably comes from the method set on the linked component. What happens when a parser is built with a nil owner is never exercised. Without an owner the parser needs a fallback. The sensible rule is the centre of gravity for a plain class variable, while an interface variable that carries its own DefuzzificationMethod keeps that method. The parser code probably needs a look to make sure it does not dereference a nil component and does ask the interface variable for its method.

The test creates a lone parser with Make<TVXFuzzyLogicParser>(nullptr). On E.X it expects the same result as the existing Crisp value, the centre of gravity. EXPECT_DOUBLE_EQ fits there because that value is computed. Then it sets dmMeanOfMaxima on E.XI and expects exactly 7.5, which shows the variable's own method wins.